The application's own classes still carry the "L" prefix that otherwise marks the toolkit layer. The backup folder dialog, the clock, the folder copy process, the report period dialog, the date type, the restore and progress interfaces and the terminal helpers all look like toolkit pieces when they are not. This blurs where the toolkit ends and the application begins, and names like "LFTFolderCopyProcess" or "LReportPeriodDlg" are hard to read. The prefix should be kept for toolkit types only, with clear, unabbreviated names for the rest and no change in behaviour.

The backup dialog today is `LBackupFolderDialog`, a subclass of the toolkit's `LDialog`. It asks whether to back up to a network folder or a removable drive and remembers that choice in the settings store. On OK it calls `PrepareBackupFolder` with `LClock::Now()`, and if the check passes it runs an `LFTFolderCopyProcess` inside an `LProcessDialog`. None of this logic is wrong. The problem is naming. The "L" prefix is how the toolkit marks its types (`LDialog`, `LWindow`, `LProcessDialog`, `LProgressDialog`, `LMainWindow`), but application classes that depend on the toolkit use it too. A reader can't tell from a name which layer a type belongs to, and the "FT" in `LFTFolderCopyProcess` is unclear.

My plan is to rename only the application-level types and leave every toolkit name as it is. The dialog becomes `BackupFolderDialog`, its header is included as `system/ui/BackupFolderDialog.h`, `LClock` becomes `Clock` in `store/Clock.h`, and `LFTFolderCopyProcess` becomes `FolderCopyProcess`. The obvious alternative is to strip "L" everywhere, toolkit included, but that would remove the very marker I want to keep. It would also make the change much larger, touching every dialog base and window call. Keeping the toolkit names is what makes the prefix mean something afterwards.

Once I'm renaming, I also want to expand abbreviations and name interfaces after their role, not after "Interface". `LReportPeriodDlg` becomes `ReportPeriodDialog` and `LDate` becomes `Date`. `LRestoreInterface` becomes `RestoreQuestions`, because what it supplies is the restore's questions plus a folder copy. `LProcessInterfaceVoid` becomes `SilentProgress`. On the command line, `LTerminalProcess` becomes `TerminalProgress`, `LTerminalRestore` becomes `TerminalRestoreQuestions` and `LCommandQuestioner` becomes `TerminalQuestioner`. The message-box implementation in the main window, `LPrompterRestore`, becomes `PrompterRestoreQuestions`, so the two implementations of `RestoreQuestions` read the same way.

Everything else has to follow in the same change or the build breaks. The header declaring the dialog needs to be renamed with its class and include guard, and the source file probably should be too. Every place that includes `LClock.h` or calls `LClock::Now()` needs updating: the CLI backup command, the report period dialog, and probably other callers I still need to find with a project-wide search. The build files need to list the renamed sources. The help-topic strings in the report dialog, "invoiceperiod" and "reportperiod", are not type names and must stay as they are. So must user-facing text such as "Backup saved in". One edge case is `Date`, a short, generic name. I need to check that it doesn't clash with anything else in the global namespace or in platform headers, and that the report dialog's `ToDate` and `ToDay` helpers still resolve unambiguously.

Behaviour should not move at all. The dialog bodies stay identical apart from the names: `OnInitDialog` still restores the stored choice, `Refuse` still shows the error and moves focus, and `OnOK` still succeeds only when the progress dialog returns `OperationResult::Done`. The CLI's signal handling in `TerminalProgress` still installs and restores the handlers in its constructor and destructor, and copying stays deleted. I have to be careful that search-and-replace doesn't touch `LProcessDialog`, `LDialog` or `LWindow`, and doesn't half-rename identifiers that merely start with "L".

For testing, there is no new behaviour to pin down. What matters is that the existing tests for backup preparation, restore and report periods compile against the new names and pass unchanged. Any test doubles that implement the restore or progress interfaces will need renaming as well. I'd also add a quick search for leftover `LClock`, `LFTFolderCopyProcess`, `LRestoreInterface`, `LProcessInterfaceVoid` and `LReportPeriodDlg`, so nothing keeps the old spelling.